The acceptance dialog's "bad field shows its prompt" cases are written out twice. The parameterised dialog test has five cases: empty addresses, bad addresses, broadcast address, close-wait too long, and close-wait not a number. The real Win32 test has its own list of only two. The prompt strings are copied into both places, so they can drift apart, and the Win32 test never covers the other three inputs. I want one shared list of bad inputs and expected prompts that both suites use, so that a prompt change or a new case only has to be made once.

Right now AcceptancePromptTest declares a local PromptCase struct with name, field, text and prompt, and builds its five cases inline in INSTANTIATE_TEST_SUITE_P. The address prompt is repeated three times. Win32AcceptanceTest's PromptsThenFocusOnTheFieldWithItsTextSelected has its own Case struct without a name and only two entries: "00-zz" for IDC_EDIT_EXPECT and "3601" for IDC_EDIT_CLOSE_WAIT. Both suites check the same contract: Start shows the prompt, then focus goes to the field with its text selected. Because each keeps its own copy of the data, they can disagree, and the Win32 one is less thorough.

I'll move the struct and a constexpr array of cases into the shared test-support header that both files already include. I'll give the address prompt its own constant so it is written once. That header then needs res/resource.h for the IDC_ ids. The dialog test switches to testing::ValuesIn over the array and keeps the name-based test-name generator. The Win32 loop iterates the same array. I'm not making the Win32 test parameterised, because the test opens the real dialog once via WM_SYSCOMMAND and its loop already clears boxes.requests between cases.

Edge cases: the Win32 loop now also sets an empty string and "00-ff". The Win32 loop may need checking for how it handles the empty string, since there is no text to select. I also need to confirm that the broadcast case gets rejected through the real template the same way. The assertion message should stream c.name rather than c.text, because an empty text would make a failure unreadable. The Win32 test should then fail on any prompt mismatch for all five shared cases.